Loading a JPEG picture decodes it in full and on the spot. This holds up start-up when a large picture is needed early, and it wastes work when the picture is only ever drawn much smaller than its own size. We want two things. A picture's decode should be able to start early, on a thread of its own, and run alongside the program's other start-up work. A picture drawn small should be decoded only as large as its drawing needs. Width, height and emptiness must be known as soon as the file's header is read. Load failures must still empty the holder and warn as they do now.

Today `LoadFromFile` reads the file and calls `load`, which for a JPEG goes through `DecodeJpeg` and then `decodeJpegRaw`. That decodes at full size straight into a `QImage` handed out by the `allocateImage` callback. `Empty`, `Width` and `Height` all read `m_image`, so a picture has no size until every pixel is decoded. Nothing lets libjpeg decode at a reduced scale, although it can do so cheaply with `scale_num/scale_denom`. Drawing a big photo into a small area therefore pays for the full decode and then a downscale.

The reduced scale can only be chosen once the header gives the picture's own size, and in the decode-ahead case also once the drawing size is known. So `decodeJpegRaw` gets a second callback, `ChooseScale`, asked right after the colour-space checks and before `jpeg_start_decompress`. Like `AllocateRows`, it runs outside any libjpeg call, so the error manager's longjmp never crosses it. The frame still holds only plain C data. An answer outside 1 to 8 fails with "decoding stopped". That gives a waiting decoder a clean way out through the error path, rather than something separate. I could have decoded in full and then called `QImage::scaled`, but that keeps exactly the cost I want to avoid. I could also have read the header once and decoded a second time, but that parses everything twice. `DecodeJpeg` and the new `DecodeJpegScaled` become thin wrappers over one internal `decodeJpeg`. `ScaleFor` chooses the smallest n whose rounded-up edges, (edge*n+7)/8, still cover the device size each way, and falls back to 8.

The holder itself has to separate "size known" from "pixels here". I add `m_size` and `m_hasAlpha`, and `Empty`, `Width` and `Height` now come from those. I also add `m_reduced` for an n/8 image, `m_encoded` for the bytes kept so a full decode can happen later, and `m_pending` for the job taken over. `LoadFromFile` first asks the registry to hand over a job for the same file name. `takeOver` waits only for the header. If the file cannot be read it fails as before. If the header is missing or damaged it abandons the job and goes through `load`, so behaviour matches the path without the decoder. Otherwise it records the size and emits `OnChange` at once.

The pixels are taken lazily in `settle`, which `Image()` and `ImageFor(device)` both call. Those accessors are const, so the fields they fill probably have to be mutable, and `fail` is reached through a const_cast. That means damage found after the header empties the holder at draw time, with the usual warning and `OnChange`. If the job hands back nothing and no error, the decoder was stopped before anyone asked, so I decode here at the scale `ScaleFor` gives. If the result matches `m_size` it becomes `m_image` and the encoded bytes are dropped. Otherwise it goes into `m_reduced`, and a later `Image()` does a full `DecodeJpeg` from `m_encoded`. `ImageFor` returns `m_reduced` only when it covers the device each way.

Several other places follow from this. `setImage` must drop any pending job and reset size, alpha, reduced and encoded. `Assign` settles the other holder at full size, then copies every field except the pending job and the last error, after dropping its own. A new destructor abandons any job still held, so a thread waiting for a size is not left hanging. Drawing code should probably switch to `ImageFor` and report the device size to the decode-ahead registry; that still needs a look.

Tests should pin down `ScaleFor`: a device that is exactly 1/8 of the picture gives 1, odd edges round up, and a device larger than the picture gives 8. `DecodeJpegScaled` should return the rounded-up size while `*size` reports the picture's own size, and an answer of 0 should give a null image with an error. `DecodeJpeg` output should stay the same. A picture taken over should draw the same pixels as a plain load and report its size before drawing. A file with a good header but corrupt data should empty the holder only when first drawn.